Several test suites each carry their own copy of the code that drives a resource manager run the way the main window does. Each copy builds the downloader with short pauses, starts the run, waits for the total-size notice, waits for the downloader to go idle, starts the download, and waits for a terminal state. The copies have already drifted apart in pauses, time bounds and which states count as terminal. One shared way to drive a run is wanted. It should keep each suite's timing and how it observes progress, and still let tests reach the manager directly.

Today this fixture builds a CCDNResourceDownloader whose dispatcher setup uses a 1ms segment pause and a 20ms retry pause. It wraps that in a CResourceManager and installs a progress callback. The callback turns each notice into an Event: total size from RequestDownloadTotalSizeNoticeInfo, progress figures from ResourceManagerUpdateProgressInfo, and the contents of version.txt captured at DownloadTotalSize. It appends the event under m_mutex and notifies m_changed. Run() clears the events and calls Start. It then waits up to 20s for a terminal state or DownloadTotalSize. If it is the latter, it polls IsIdle, calls StartDownload, and waits again for a terminal state before polling idle once more. TearDown waits idle and destroys the manager before the downloader.

The other suites repeat this almost line for line, and the copies no longer agree. One uses a 5ms retry pause, and one uses 2ms with 60s/30s bounds. The third copy's terminal predicate leaves out LauncherUpdateFailed and LauncherUpdateDone, so it is not even the same rule. Every new suite would add another copy, and any fix to the sequencing would have to be made in three places.

I want a single support type, qvtest::ResourceManagerRun, that owns the downloader and manager and performs the Start → idle → StartDownload → terminal sequence. An Options struct holds retryPause, stateBound and idleBound so each suite keeps its timing, and the defaults probably need to match this file's 20ms retry and 20s bounds, since I pass no options here. This fixture needs more than a list of states, because it reads the info objects and the on-disk version file at DownloadTotalSize. So the helper takes an observer with the same signature as the progress callback, which this file uses through SetObserver. Simpler suites only need the returned state vector. The other obvious route is a base fixture class, but one suite builds its run inside Run() and not per test, so a plain object composes better.

The fixture keeps its own m_mutex and m_events, because the observer may fire on a downloader thread while States() reads on the test thread. The condition variable and the idle polling go away because the helper owns the waiting. TearDown becomes a reset of m_run. That only holds if the helper's destructor still waits for idle and destroys the manager before the downloader, which I need to check when I write it. Direct calls such as GetResourceHash and Stop go through manager(), and the trust setup in the signature suite does the same.

The edge cases are in the terminal rule. The helper should use the full set, launcher states included. For the third suite that is probably harmless, since it only reads the last state, but I should check that none of its runs end in a launcher state. The second wait must not stop on DownloadTotalSize again. Whether the helper records UpdateProgress in its own returned states needs a decision: the two simpler suites filtered it out, and this suite folds progress through its own observer, so filtering it in the helper is probably fine.

The existing tests are the check. The state sequences, such as 1, 2, 3, 4, 5, 6, 7, 11, 17, 12 for a missing package, must come out unchanged, including a -3 code on failure. The version text at the total-size point and the resource hash must match as before. Calling Stop after the run must still rewrite version.txt to the partial content.